When the first host link comes up, relaying is not released promptly after the host's first line. A client joining right then is delayed until some later point instead of going through at once. Joining should complete quickly after the host's first line, and the first-link test should fail if it does not.

The first-link test loops over cases, with and without "-V". For each it opens a Session, calls s.join("Alice") and then compares the bridge output after the banner with the expected startup steps. It never checks how long the join takes. If relays stay held after the host's first line and are only let go by some later event or timeout, Alice still arrives eventually, and the test passes while the delay goes unnoticed.

I'll take Clock::now() just before s.join and expect the elapsed time to stay under scaled(1500ms). The message names the cause, relays still held after the host's first line. Using scaled keeps slow runners from failing falsely. The fix that releases relays lives elsewhere and still needs a look. The related edge cases, a seven-field line with no closing "~" and a one-byte trailing chunk, should be pinned in the other line-handling tests.